When the station program gets a termination signal (SIGTERM or SIGINT) while the defaults tool is open and an EEPROM or profile upload is running, the exit does not wait for the upload. That tool holds the poller, and the exit needs the poller to hand the settings back and sign off, so shutdown can go wrong. The station may also be left with a half-written profile. What I want is this: on the first signal, the upload finishes, the tool closes, and the normal exit then runs. A second signal should still end the program at once, with the upload sending nothing more.

Today `Program::requestExit` already defers once, through the `exitAfterDisconnect_` timer, when an earlier condition holds. Otherwise it goes straight to `departure.M_File_Exit_Click()`. It takes no account of the defaults tool. While the tool is open it owns the poller, but the orderly departure needs that poller to write the settings back to the station and sign off. A signal that lands mid-upload therefore sends the departure off with the poller still held and an upload still pacing out frames behind it. Nothing guarantees the order in which those two finish, or that the profile ends up complete.

My fix goes in `requestExit`. If `defaults_` exists and `defaults_->uploader().busy()`, I enable `exitAfterDisconnect_` and return, the same way the existing wait is done. That timer probably calls `requestExit` again later; I still need to confirm it re-enters here rather than doing something specific to disconnecting. Once the uploader is idle I call `defaults_->close()`, which gives the poller back, and then run the departure. I prefer this to cancelling the upload: a cancelled profile write leaves the station holding partial data, and a profile 1 upload is only about forty seconds of pacing. I also prefer it to teaching the signal handler about the tool, because every exit path goes through `requestExit` and already has a place to defer.

There are edge cases to handle. If the tool is open but idle, it should close at once with no wait. If no tool is open, behaviour must not change. The urgent path matters most: a second signal while we are still waiting on the upload must not be blocked by this new wait. Whatever the signal handling does for a second signal has to stop the program and leave the upload sending nothing further. The only acceptable leftover is the bridge's own close. I need to check that the second-signal path does not go through `requestExit`, or the new busy check would swallow it.

On the test side, `app::SignalExit` has to be installable against the rig's program. The tests must then really `::raise` the signal while the uploader is busy and pump `QCoreApplication::processEvents` until `signalsSeen()` catches up, because delivery is asynchronous. I will trigger that from a one-millisecond watcher timer on the rig clock, so the signal arrives mid-upload rather than before it starts.

The first test raises SIGTERM during a profile 1 upload. It checks four things: the program ends within the run limit, the station's profile 1 equals `encodeProfilePayload` of the first default profile, the station is signed off, and advancing the clock by another minute adds no bridge calls. The second test raises SIGTERM and then SIGINT. It checks that both signals were sent, that at most one bridge call follows the moment of the second signal, and that the panel does not read "Profile 1 Uploaded OK" at the end.